Three problems with how the password field works with the desktop's secret service. First, if the password is edited while the service is still busy, such as moving an old password out of the preference file, the new text may never be stored, and closing the window does not wait for it. Second, after one refused write, the user may choose to keep the password in the preference file. A late success from an earlier write can then erase it from the file. Third, when the file says the service holds a password that cannot be read, the field just stays empty with no explanation. Each of these loses the password or hides why it is missing.

Today `fillPassword` moves a password it finds in the file into the service. It bumps `m_secretWrites` and calls `writeLater`, and the callback decrements the counter. On success it calls `reportPasswordWrite(passwordTakenByService(...))`, and on failure it calls `serviceGaveUp()`. From the test's point of view, what the user types next is only sent when an answer arrives for a write of the field's own text. If the field changes while the move is still out, the newer text is never sent. Once the counter reaches zero, `finishPasswordWrites` and the close have nothing left to wait for, so "new pw" is lost. The fix is probably to funnel every write through one path that, after any answer, sends the field's current text if it differs from what went out. Closing should then wait until that text is stored, not just until the counter drains.

While the close waits, the event loop runs. Keystrokes, or a second `close()`, could then change preferences or re-enter the close. I want the window to take no input during that wait. The test pins this down with a timer: it types into the player-name field, tries a second close, and then releases the held answers.

The late-answer case comes from answers arriving in the wrong order. A write of "pw" goes out. Then `storePasswordIn` for a profile sends a second write. The second one is refused, the user picks the preference file, and "pw" lands in the file. Then the first write succeeds. Its callback probably still treats the password as taken by the service, so it empties the file's entry and sets the service note. A success should only count if the password is still meant to live in the service when the answer arrives. Checking the place at answer time is simpler than trying to cancel requests that are already in flight.

For the unreadable stored password, `fillPassword` should read the file's `PasswordInSecretService` note up front and pass it along to `serviceGaveUp`. That way a failed read is remembered as "a password exists but could not be read", not as "no password". I do not want a message box at startup, because it would steal the keys of someone already typing. Instead, the tooltip in `updatePasswordToolTip` for `ThisRunOnly` gets its own wording, and the status bar shows the same news. The user is asked only once, when they actually type, and the question should mention that the stored password could not be read. If they choose this run only, later edits must not ask again or store anything. The file should keep saying the service holds the password, because the real one is still there.

To test all of this, the fake store has to hold answers and release them in an order the test chooses. It also needs to be able to refuse reads, marking itself unavailable the way the real store would. Three tests in the command-line tab pin the behaviour. The first checks that "new pw" ends up in the service after a close during a pending move, that the file's password is cleared with the note set, and that no prompts appear. The second checks that the file keeps "pw" and no service note after the older write succeeds late. The third checks the tooltip and status bar texts, that exactly one "ask" prompt appears, and that nothing is stored afterwards.

One more thing in the first test: the startup write must be the only held request until something is answered. That confirms the newer password is queued behind it rather than sent in parallel, which is what makes the test meaningful.